The end-to-end test points the process-wide asset root at the bundle's assets in SetUp and clears it in TearDown. It also hands the image cache the server's CA file path. Asset and HTTP state that is shared across the whole process makes tests depend on one another and on cleanup order. The test should use the per-test asset bundle and transport that the service fixture now owns, leaving no global state behind.

At the moment, SetUp works out the bundle's assets folder itself by reading /proc/self/exe. It copies the lockup image from there as the site photo and calls ui::AssetBundle::setRoot so the views can find their pictures. TearDown then resets the root to an empty string. The NetworkImageCache gets server->caFile(). All of this relies on static, process-wide state. If a test fails part way and skips its reset, the next test sees the wrong root. The shared fixture is being changed to build its own `assets` bundle and `transport` in ServiceTest::SetUp, and it exposes `bundleAssets()`, so this test should use those instead.

I'll copy the photo from testing_support::bundleAssets(). I'll give the image cache the fixture's transport, so the cache's fetches use the same CA setup as the app. I'll pass `.assets = assets` in the WidgetTester's Backends next to `.network = images`. That lets the remaining setRoot reset in TearDown go. The order still matters: the copy must happen before ServiceTest::SetUp, and bundleAssets() does not depend on it. The transport and assets are only used after it runs. A test should check that pictures still render and that the picked photo is still uploaded, now without any global root.